Aligning a bracket is wasteful and can get worse than leaving frames alone. Each call that compares two exposures rebuilds the halved copies of both from scratch, so a middle exposure is shrunk twice: once as the image of one pair and once as the reference of the next. The coarse-to-fine search can also settle on a wrong shift, for example in repeating patterns or flat areas, and that shift is applied even when it matches worse at full size than not moving. Alignment should reuse each exposure's halved copies across pairs. It should never leave a pair worse aligned than a given starting shift.

Today `computeImageOffset` takes two `Image`s. It checks that they have the same size and are 8-bit RGB, then builds two vectors of `Plane` side by side. Level 0 is the green samples read in place. Each further level is a `shrink` of the one before, up to `kMaxPyramidLevels`, stopping before the smaller side drops below `kMinPyramidSide`. It walks the levels coarsest first, scoring the `kSearchSteps` neighbours around the running shift, and frees each plane once it is used. The pyramids are built inside the call and thrown away at the end. Every exposure that sits between two others is halved again for its second pair. The search also starts from zero, and whatever it lands on at level 0 is returned, however it compares with zero.

The fix has two parts. The first is to pull the pyramid into its own type that the builder can make once per exposure. I'll expose `AlignPyramid` in the header and hold the exposure through a `shared_ptr<const Image>`, because level 0 reads the pixels in place and they must outlive the pyramid. The constructor runs the same halving loop as before, driven by `levels()` and `m_halved`. It leaves the pyramid empty when the image is null or fails `isRGB24`. The file's local `Plane` becomes an alias for the nested one, so `shrink` and `viewOf` stay as they are. Levels are no longer freed after use, since a pyramid now serves two pairs. That is the trade: memory is held for the life of the pyramid in exchange for never shrinking twice.

The second part is a baseline. The new overload takes a starting `AlignShift` and returns the result in `shift`. That shift starts at the baseline, so every early return (`TooExtreme`, `SizeMismatch`, `NoOffset`) leaves the baseline in place rather than zero. At level 0, after the step search, I score the baseline itself with `score`. If the found shift is not strictly `better`, I keep the baseline instead. The `compared == 0` refusal then runs on whichever score survives. I considered seeding the coarse search from the baseline instead, but that still trusts the coarse levels. A plain full-size comparison is the only guard that promises alignment never makes a pair worse.

There are some edge cases. The size check now runs only when both pyramids are non-empty. An empty pyramid, or two pyramids with different `levels()`, yields "Cannot compute image offset" and `NoOffset`. That covers the old RGB refusal, and the level loop can index both pyramids in lockstep. Two exposures of the same size should always get the same level count, because the loop depends only on size, but the check is cheap. The level loop now runs from `reference.levels() - 1`.

The old `Image` overload stays for existing callers with a zero baseline. It wraps each image in a non-owning aliasing `shared_ptr` built from an empty `shared_ptr`, which is valid because the pyramids die with the call. It copies the shift back into `dx` and `dy`, so they keep their old meaning. The builder will need a look so it keeps one pyramid per exposure, matching on `isOf`, and passes a sensible baseline. The enum comments change to say the shift is the baseline on a warning.

Tests should check that the `Image` overload still returns the same offsets for known shifted pairs. A pyramid reused across two calls should give the same results as freshly built ones. When the true shift is the baseline and the coarse search is drawn elsewhere, for example by a periodic texture, the baseline must come back. On `TooExtreme`, `shift` must equal the baseline. An empty pyramid or a size mismatch must report the right status.